Icons are re-rendered from their source files on every launch, which makes startup slow. Rendered icons should be kept on disk under the user's standard cache location, and that location should be worked out in the same place as Tilebloom's config and data folders.

Today the xdg helpers give homeDirectory, configHome/dataHome, dataDirs and the Tilebloom config and data folders. The blur cache works out its own cache folder in the wallpaper code, in standardCacheFolder: it reads XDG_CACHE_HOME and, when that is not an absolute path, falls back to ~/.cache, then appends /Tilebloom. A second consumer, an on-disk icon cache used by the icon store, now needs the same folder. Copying that logic a second time invites drift, so I add a cacheHome beside dataHome. It follows the same pattern: absoluteEnv, with ~/.cache when the variable is empty. I also add tilebloomCacheDirectory to match the config and data helpers.

BlurCache's default constructor then takes xdg::tilebloomCacheDirectory(), and standardCacheFolder goes away. Whoever builds IconStore::Options can probably pass the same folder as the disk-cache folder. Tests should check that a relative or empty XDG_CACHE_HOME falls back to ~/.cache and that an absolute one is used.